The `setup` command in the CLI no longer works well with the setup page. The page now writes damping, range and offsets back exactly as it read them, unless the user typed into the box. Values given as `--lower`, `--upper` or damping options must still be sent.

Three other faults need fixing. The JSON report gives each sensor offset from the box's rounded text, not the value the device holds. `--unit` is refused whenever the shown unit is not a temperature unit, even when that unit has no code and the page will then refuse to write. The wiring error calls every other sensor "not a resistance input", which is wrong for mV inputs.

Today `Apply` only calls `m_form.SetText` for lower, upper and damping. The page's `Update` now reads each box through its own value path and sends untouched boxes as read, to the bit. A box the command filled therefore counts as untouched, and the option the user gave would probably be dropped. So after each `SetText` I call `m_page.OnValueTyped(id)`, the same notice a typing user gives. That keeps the command on the page's own path rather than writing into `hartMaster` fields myself and bypassing `Validate`.

In `ChooseUnit` the guard refuses anything where `TemperatureUnitOf(shown)` is `kNone`. `Update` now stops with "strUnitUnknown" when `UnitCode` of the unit text is 0. A device read with an uncoded unit would then be stuck: the page refuses to write, and the CLI refuses to change the unit. I narrow the refusal to units with a nonzero code, meaning real non-temperature units, where conversion makes no sense. An uncoded unit may be replaced. Nothing can be converted from it, so the range has to come from the user. I note that in a comment, and I still need to check whether anything enforces it or whether `Validate` catches a missing range.

For the JSON offset, the box shows the value rounded to three decimals. Reading that back through `DecimalValue` reports a value the device does not hold. I take `m_fSensor1Offset` or `m_fSensor2Offset` from `hartMaster` and express it in the output unit with `OffsetShownIn(m_strPVUnit, held)`. That drops the need for `decimal_text.h` here and brings in `device/units.h`. The text line still shows the box text and its unit.

The wiring message should list which codes have wiring: 10..22 and 24, covering resistance thermometers, ohm inputs and -10..75 mV.

Tests should pin down four things. A `--lower` or `--upper` given on the command line reaches the device. The JSON offset equals the stored float, not the rounded text. `--unit` is refused for a coded non-temperature unit but accepted for an uncoded one. The new wiring message text is what the command returns.